Some pictures need to copy a digit from the small 3 x 5 digit font exactly as it is, but the text module only offers drawing calls that render strings. Other drawing code needs a way to get at the decoded digit glyphs directly.

The text header today exposes textBuffer, LoadFontBitmaps and the string drawing calls. The 3 x 5 digit font is decoded into an internal digitFont by LoadFontBitmaps and is only used inside the text routines. A picture that wants to place a digit bitmap unchanged, for example on a button face, cannot reach it. Rendering the digit through the text-drawing call would go through size scaling and colour handling, which is not the same as copying the glyph as it stands. So I plan to add a small accessor that returns digitFont.bits as a const CvMono pointer. Slot k holds digit k. I forward-declare CvMono so the header does not pull in the surface header.

Before LoadFontBitmaps runs, the pointer is null, and the comment says so. Callers must load fonts first or handle null. The button code probably builds its table from this bitmap, so the test start-up has to call InitButtonTable after fonts are loaded. A test should check that the accessor returns non-null after loading, and that a copied digit matches the expected glyph pixels.